Several REST route sources each keep private helpers with the same names: a refusal marker type called Rechazo, a kParamCae constant, and date formatters such as Ymd and Dmy. These names clash when the files are built together, and the shared constant is copied in several places. I want every file to have distinct private names and one definition of the shared constant, with the collection routine behaving exactly as it does now.

In this file, GrabarCobroCuotas uses an empty struct Rechazo as its refusal signal. The rehusa lambda logs the message and throws it, and the outer catch turns it into std::nullopt. The file also defines kParamCae as "OVGateDB_Param", and Ymd takes the first eight characters of DateTime::ToSql(). The club file next to it has its own Ymd that formats year, month and day with fmt. The compra and stock files each have their own Rechazo too. These are all in anonymous namespaces, but when the sources share one translation unit, probably through a combined build, those namespaces merge and the names collide. Two different Ymd bodies with the same signature cannot coexist.

I rename the marker here to RechazoCuota, to match RechazoCompra and RechazoStock in the other files. I rename Ymd to YmdSql rather than merging it with the club file's version, because the two are built differently. I can't confirm they agree for every input, such as a zero date, so one name per implementation is the cautious choice. kParamCae now lives once as an inline constexpr in a shared header in the same namespace. I still need to check that this file includes that header before dropping its local copy. A test should cover that a refused check still returns nullopt without storing anything, and that the ymd used in the transaction is unchanged. The main proof is that the combined build compiles.